The report object cannot run itself yet. It has no script. The hooks that dialog pages call into the script (notify and parameter events) and the progress message are empty placeholders. Attaching a preview control only sets its back-reference: the preview never receives the prepared pages and is never initialised. Detaching a preview leaves the pages behind on the old control. The report needs its own script and expression evaluation, and preview attachment must be wired properly. Showing a report should also prepare it shortly after the preview window appears, not before.

Today TrpReport::Init builds the data set lists, styles and the rest, but no script. DoNotifyEvent, DoParamEvent and SetProgressMessage are empty bodies in this unit, kept until running existed. SetPreview only sets report_ on the new preview and clears it on an old one. The header now declares Script(), ExpressionCache(), Calc with ECalcError, and SetTerminated stopping the running script. Its comment says the script and event parts live in rpClass_report_script.cpp and preparing, showing and progress in rpClass_report_run.cpp. So the empty stubs go from here, and the real bodies belong in those units.

In Init I create the TscScript, call AddRTTI on it, and build a TrpExpressionCache over it. The report owns both, so the cache never outlives its script. For ShowReport's deferred preparation I considered a one-off QTimer::singleShot. I chose a single-shot member QTimer with a 50 ms interval, kPrepareDelayMs, connected to PrepareTimerTick. The report owns it, and the destructor stops it first, before pages and lists are torn down. A pending tick can then never reach a half-destroyed report. The lambda-style singleShot could not be cancelled that way. Connecting with this as context also drops the connection if the object goes.

SetPreview becomes symmetric. When a different preview was attached, its report_ is cleared and its preview pages are set to none, so it holds no pointer into our prepared-page store. Attaching sets report_, hands over previewPages_.get() and calls Init on the preview. Passing none also forgets previewForm_, the preview window, which probably belongs to the preview that was attached. Re-attaching the same preview is not treated as a change, so it keeps its report_ and pages. It still gets SetPreviewPages and Init again, and I should check that Init is harmless to repeat.

Tests should pin down several behaviours. Attaching gives the preview the report's pages and initialises it. Swapping previews clears the old one's report and pages. Detaching clears previewForm_. Destroying a report while the prepare timer is pending does not fire PrepareTimerTick. Script() returns a live script right after construction.